When the caller rewrites the playlist and the song now playing is no longer in the new list, the mpv backend cuts it off and jumps to whatever took its place, or stops at the end of the list. The song on air should instead play to its end and then be followed by the entry that took its place. Meanwhile, the rows and positions the caller sees must match the new list exactly, and the caller needs a way to ask which row is on air. The MPD backend needs the same behaviour.

Today `rewrite` plans a `PlaylistEdit` from `m_entries` to the wanted list around `currentEntry()` and applies it. When the on-air file is gone, that plan replaces the on-air entry, so mpv drops it. `m_position` is then just `edit.mapIndex(m_position)` run through `validPosition`. Because `m_entries` is both the caller's list and the engine's list, the engine has no room for a song that has left the list.

My plan is to split those two lists. `m_entries` stays the caller's list. The engine holds one extra entry, the ghost, at index `m_ghost` with path `m_ghostPath`, placed where the replacing entry lands. That way mpv moves on to the replacement when the song ends. `engineList`, `engineIndex` and `positionOf` translate between the two index spaces, and `playEntry` now takes a caller position. I considered keeping the ghost in `m_entries`, but it would shift every row the caller sees. The `m_onGhost` flag records that the position came from the ghost rather than being written by the caller. In that state it names the entry after the ghost, which may be the end of the list when nothing took the song's place.

Several other places have to change. The count check in `rewrite` must allow for the ghost. `drainEvents` must not take a loaded ghost as the position. `close` resets the ghost state. `flush` calls `dropStaleGhost` first, which probably deletes the ghost once mpv has moved off it or stopped, so nothing can replay it. The MPD backend gets the same logic, and `PlaylistEdit` moves to a shared location.

Tests should pin down these cases:
- Removing the on-air file keeps it playing, and the positions and titles skip it.
- After it ends, the replacement plays, or playback stops when the ghost was last.
- A later rewrite or a stop removes the ghost.
- `OnAirPosition` answers correctly throughout.